In the dialog for changing a region code, typing in either code box before choosing which field to change shows the warning "请先选择修改的字段". If that warning is closed with Enter, the key's release lands back in the box and the warning pops up again, so it cannot be dismissed from the keyboard. Only a real keystroke in the box, or arriving there by Tab, should warn.

Today DataModification::eventFilter reacts to any non-autorepeat KeyRelease in a box while fieldChosen() is false: it clears the box, shows the prompt and swallows the event. A release has no matching press, though. When the user presses Enter on the warning, the press goes to the message box, but once it closes focus returns to the line edit and the release arrives there. That orphaned release triggers the warning again. I'll keep a member flag, m_keyInBox, that a KeyPress in the watched box sets. A FocusIn sets it only when the reason is TabFocusReason or BacktabFocusReason, and clears it for any other reason. A release warns only if the flag is set, and the flag is cleared when it fires. Otherwise the event passes on to ModalDialog::eventFilter. I don't drop the warning on releases altogether: tabbing into a box delivers only the Tab release there, and that entry should still warn, as it does now.

The test opens the dialog through MENU_ELSE_Click(13) and types "5" into txtReplaced, which warns. It then sends a bare Return release, which must not warn. Next it sends a Tab-reason FocusIn and a Tab release to txtReplace, which warns. A following bare Space release must not warn, because the flag was consumed. Exactly two warnings should be recorded.